When a session runs on two units, the host is only told to reset when the master unit stalls. If the second unit's streams fail and its driver cannot start them again, the master keeps pacing the host's buffer switches. Every sample of the second unit is then lost, and the host is never asked for a reset. A stalled non-master unit should reach the host the same way the master's stall does. That means one reset request after the same bounded wait, no request for a stall that ends sooner, and streaming that resumes once the unit accepts its streams.

Today the buffer-switch thread turns the master's half events into the host's buffer switches. It asks for a reset only when those events stay away for kStallResetMs, which is 2000 ms. The other units run their streams on their own, on the master's halves. If one of them cannot restart its streams, the events keep coming, SessionStalled sees nothing wrong, and the host never learns that the unit is standing still. The only sign of that unit's progress is its sample position.

So the thread should also watch the positions of the units the master paces. A paced unit whose position has not changed for kStallResetMs counts as stalled, on the same terms as the master. I will keep this in a small helper. At loop start it registers every open slot except masterIndex_. Each unit gets a movedAt time and a last-seen position, read through KernelRequests::GetSamplePosition. Querying the kernel on every buffer switch would be wasteful, so readings are throttled to kPacedCheckMs (250 ms) and the last verdict is cached in between. SessionStalled then combines this with the missing-event check, and the file and header comments need to say so.

There are a few edge cases. A rate change or a start makes the session stand still on purpose, so the helper needs a way to reset every unit's movedAt to now; otherwise those pauses would look like stalls. A failed position read must not count as movement. The comparison must be `>=` against kStallResetMs so the bound matches the master's. The reset request must be raised once per stall, probably through the same path the master's stall uses.

The test should plug a second unit, start a session, and make that unit reject starting its stream frames until the fault is cleared. It should check that the paced unit sends nothing while the host's switches keep coming, and that no reset is requested before the bound. For a 5000 ms refusal, exactly one request should follow. For a 1500 ms refusal there should be none. After the fault clears, the unit should stream again, and switches should keep coming without further requests.